Two test files each carry their own identical copy of a helper that types text into the form's Text1 box, runs a search, and returns the result rows as "zip|name" strings. The duplicates can drift apart. The tests should share one helper so every test searches through the form the same way.

Right now this test file defines a local search(Form1&, QString). It sets the Text1 line edit, calls searchCommands().search(), then walks results(), joining cell 0 and cell 1 with a '|'. The reset-database tests have a byte-for-byte copy of the same function. That duplication is the whole problem. I'd rather have one definition than keep the two in step by hand.

I plan to move it into a shared test header, FormSearch.h, and include that from both files. I'm naming it searchThrough so it won't be confused with SearchCommands::search and so no test-local name shadows it. Call sites switch over one for one, and the behaviour stays identical, including the empty list when nothing matches. Both files already include ResultsModel.h and SearchCommands.h, but the header should probably pull in what it uses itself. Nothing new needs testing: the existing comparisons against addedRowFound, "99999|Added", and the empty result should keep passing unchanged.